When the user resizes a window by dragging its border, the kit never learns the new size, so the window's frame and its views stay at the old size. Applications also have no way to set a minimum or maximum window size. User resizes should reach the kit and stay within such limits.

Today FltkWindow only applies frames the kit sends. Sync compares window.frame with fFrame and calls resize, and _SizeRange pins the size only for fixed-width or fixed-height flags; otherwise it allows anything from 1 upward. When the window manager resizes the window, FLTK calls resize, but nothing reports it back. BWindow's Frame() and its top view therefore stay at the old size. I'll override resize. When the size really changed, the window is shown, and we are not applying the kit's own frame, it updates fFrame and posts B_INPUT_FRAME with width and height counted a pixel short, as Width() counts them. A fSyncing flag set around Sync's own resize call stops the kit's frame from being echoed back.

The kit clamps the reported size to the flags and to the size limits, stores the frame, and sends it back. The frame that then returns matches fFrame, so it causes no resize. The limits also have to reach the display. I'll keep fSizeLimits from MirrorWindow.sizeLimits and re-run _SizeRange when they change. Each limit gets one pixel added, a minimum is at least 1, and a maximum of 32767 or more means none (0). A test should drag a resizable window and check Frame() and the top view, and should check that SetSizeLimits bounds the drag.